When the action page creates a server file the user picks, a path that does not exist yet should get a small placeholder file. A file that already exists must keep its contents untouched, so pointing the page at an existing guestbook page or log never wipes it.

The existing test covers CreateServerFile only for the case where nothing is written: the server path text becomes the chosen path and no "data" folder is created under the test folder. I need the create step to leave a placeholder when the chosen file is missing, and to leave an existing file alone when it is there. The expected placeholder is a single newline, so a fresh log.dat reads back as "\n". What happens today with an already present file still needs a look, because truncating it would destroy user data. The likely safe approach is to open the file without truncating, or to write only when it does not exist.

The test feeds two answers through m_chooser. It checks that log.dat holds exactly "\n". It records the current text of guestbook.html, calls CreateServerFile again, and checks that the text is unchanged. That pins down both behaviours: a newly created file gets the placeholder, and a second call on an existing file keeps its data.